Right now, appending a record to an indexed table goes through even when a live record already holds the same key in a unique tag. A writer that keeps one record per key cannot have a duplicate refused reliably, and should be told which record holds the key. The check must happen atomically with the append, so no other writer can slip in between.

Today the prepare step of an append takes no record. The index hook only begins the update, and the unique-tag handling happens later, when the append is applied. There, `releaseDeletedHolder` lets a deleted holder's entry give way to the new record, but nothing looks at a live holder. A caller that checks for the key beforehand does so outside the semaphore, so another append could land in between. I want the lookup to happen inside `prepareAppend`, while the semaphore and the append lock are held. That means passing the record into `prepareAppend` on `IndexHook`, `ProductionIndex` and `IndexedTable`.

The prepare will evaluate each unique tag's key as the next record number, seek it, and read the record that holds it. A deleted holder is remembered per tag, which replaces `releaseDeletedHolder`. A live holder refuses the append with `kKeyTaken`, but only when refusal is switched on, only for character tags, and not for blank keys. On refusal, `writeUndone` has to clear the mark, since nothing is touched yet. `IndexedTable` forwards the setting and `keyTakenBy`. Tests should cover these cases: a refused duplicate reports the right record number; a deleted holder is still replaced; blank keys pass; and with refusal off, behaviour is unchanged.